The Undrel editor does more work than it needs to on every timer tick. It resets the received and compensation dB labels and the status text even when nothing has changed. Whenever any part of the window repaints, including a small meter update, it also strokes the bypass lamp symbol, even where that area is clipped away. This burns CPU in the UI while audio runs. The editor should look and behave exactly as before but only redraw what has actually changed.

Right now timerCallback calls setText on receivedValueLabel and compensationValueLabel with Texts::dbText on every tick. It also recomputes statusFor(own, rb) and sets the status label's text and, when that text isn't empty, its colour each time. Each setText can trigger a repaint. In paint(), paintLamp is called unconditionally. The meter is being changed to repaint only the rectangles that changed, so paint() is now often entered with a small clip region. Stroking the lamp path still costs time even when all of it is clipped out.

For the readouts I'll use the shared gainpair::DbReadout helper, which the Ovrel editor uses too. There will be one readout per label, declared after the labels in the header so the references are valid, and the callback calls show() with the value. That presumably compares against the last shown value before touching the label. For the status, the text and colour depend only on the two bypass flags, so I'll encode them as an int (own contributes 2, rb contributes 1) in statusShownFor. It starts at -1 so the first tick always sets the label. I prefer this to caching the string because it skips calling statusFor altogether. In paint(), I'll guard paintLamp with g.clipRegionIntersects on bypassButton's bounds expanded by 4. The margin has to cover whatever paintLamp draws outside the button rectangle, so I need to check that 4 pixels is enough for its stroke and glow at every scale.

A test should confirm that the status label still updates on each bypass transition, including back to both off. It should also confirm that a full repaint still draws the lamp and that a repaint limited to the meter skips it. Finally, repeated ticks with unchanged values should not re-set the labels.